The control commands take one setting per line, and the `state` command prints all settings as a line of name=value fields. That line cannot be sent back, so a script cannot save the panel's settings and restore them later. I want the state line, or any subset of its fields in any order and any letter case, accepted as a command that sets each named control. It should be all or nothing: a bad field anywhere writes nothing and replies with an error. Tabs should also count as blanks between words, as spaces already do.

Today the parser splits a line into a command word and an argument on spaces, and it refuses any other control character, so "power\ton" is an error. The state line is output only. The cleanest way to restore settings is to take the fields `state` prints as input, so the saved line is its own command. I'd rather not add a separate restore verb, and I don't want a script to have to turn the line back into separate commands. A line counts as a state line when it is made of name=value tokens. Mixing in a plain token, as in "power=on speaker-volume 3", is an error.

Validation has to run over every field before any bus write. That way a problem in the last field stops the first one too. The errors are an unknown name, a repeated name, an empty name or value, a value the control doesn't take, and a volume out of range. A gain without its volume beside it gets the exact reply "error: speaker-gain needs speaker-volume beside it". A gain that doesn't agree with its volume is probably refused as well, since the gain is derived from the volume. Once the line passes, the writes go in a fixed order whatever order the fields came in: the address first, then the options, then the volumes. Each write is the one that control's own command makes.

Tabs become blanks like spaces. A lone carriage return inside a line stays refused, so the old "power\ton" case in the bad-input list turns into "power\ron". The tests should cover several things. One line with fields in mixed order and case should produce exactly the expected write sequence. A tab-separated command should work. A list of bad state lines should each get an error, leave no recorded writes, and leave `state` unchanged. A full save-and-send-back round trip belongs in the tests of the real programs.